A paused or interrupted download can lose track of its partial file. The task row is marked as downloading only after the transfer is already under way. It also keeps no record of the server's validator or size for that file. Resuming should reliably find the partial file and know whether it still matches what the server offers.

Today DownloadPipeline::start registers the worker and only afterwards calls setStatusById to mark the row Downloading. The savePath comes from whatever the row already held. So a pause, a delete or a killed process between those steps can leave a file the task never knew about. I want the task manager header to declare the store operations that let the start be recorded in one step: status 1 plus the savePath, written before the file exists. The pipeline can then do this under the transfer mutex, so pause and delete cannot interleave.

The store should also keep what the server reported: the total size, clamped to "0" when unknown, and a validator stored as "" when there is none. That needs a validator column and a schema migration. There should be a validator() reader, and lastError() so the caller can report why the start write failed. setUpdate must clear the validator.

Tests should pin down several things. An old file without the validator column migrates and keeps its rows. Reading the validator gives empty before anything is set. A later setRemoteFile round-trips both the validator and the totalSize.